Nothing in the benchmark suite measures the cost of building the duplicate-sentence (≒) index for a whole class. That index is rebuilt whenever a class is opened or restructured. Without a benchmark, a slowdown there at realistic class sizes would go unnoticed. A benchmark is wanted that tracks this cost across small, medium and large classes, next to the existing per-field marks measurement.

The suite already has FieldMarks, which times the marks for a field, and CheckClass and the export benchmarks, which time whole-class work. None of them isolate the step where every field's sentences go into the duplicate index. That happens once per open or restructure, and it probably grows with pupil count. The cheapest way to watch it is another benchmark that builds a ClassBook once with makeClass. The loop then only constructs DuplicateSentences from it, so class generation stays out of the timing. I keep the index alive through DoNotOptimize on its address so the construction is not elided.

I use the same pupil sizes as FieldMarks (50, 200, 400) with the "pupils" arg name, so the two results line up. The unit is milliseconds rather than microseconds, because a whole-class build is heavier than one field's marks. setCounters with the pupil count keeps the per-pupil rates consistent with the neighbouring benchmarks. No other code needs to change, assuming DuplicateSentences is already reachable from this file's includes; that still needs a check.